When a grid or automatic search finishes, its progress window offers "Tentative Critical Surface". The button should solve the surface the search left on the grid and show it the way Solve does for a single trial: solution picture, result summary, messages and printout. Today nothing does this. The solved surface's origin has to be recorded as 2 after a grid search and 3 after an automatic search, not 1. The solution messages should be listed without blocking, because the search window is still up. There should be no input-data check first, and running it must not start a second solution.

The command side has solve_single_trial, which refuses to start if solution_running is set. It marks the run with RunningMark and calls solve_shown inside a try block. A bad_alloc or other exception clears show_solution, sets factor_of_safety to 0 and reports the failure in a dialog. solve_shown runs check_input_data first. If that finds input errors, it lists them modally, and it stops when input_error_fatal is set. After the check it hard-codes solved_surface_origin = 1, shows and raises the PicSol window, solves and shows the summary. If there are solution messages, it lists them with show_message_list(true). Last, it brings the printout to the front.

The tentative-critical-surface action needs most of that path, but not all of it. It needs a different origin: 3 when view_code is 10, which is the automatic search, and otherwise 2, the grid-search case. It needs a non-modal message list, and it must skip the data check. A surface that fails its check is still solved, and its messages are listed. Copying solve_shown would duplicate the picture and summary sequence. So I'll split out the part from "set the origin" onward into a function that takes the origin and a modal flag. solve_shown then becomes the data check followed by that function with 1 and true. Its current behaviour stays the same.

The guard and exception handling should also be shared, not copied. The new entry must refuse while a solution is running, and it must report failures the same way with a factor of safety of 0. I'll lift that wrapper into a small template that takes the solve step as a callable. solve_single_trial and the new solve_tentative_critical_surface each become a single call to it. The helpers stay in the anonymous namespace. Only the new entry point goes into the header, with a comment covering the origin values and the non-blocking messages. The search progress code then calls it from the progress window's button. Separately, refuse_while_running is changing so that menu commands get their own message while a search is running.

Tests should check three things. After a grid search, the action sets solved_surface_origin to 2, and after an automatic search it sets 3. It lists messages non-modally and runs no data check, even when the input has errors. It returns without doing anything while solution_running is set. solve_single_trial should keep origin 1, the modal list and the early return on fatal input errors.